When a ReplicationService is built without an explicit announcer, it falls back to an in-memory holder. That holder only keeps the set the coordinator announced and reports success, so causal tag changes never reach the node's real signed capability announcement. The default should announce through the node's own path.

Today the constructor substitutes a bare `HeldCapabilities` when `announcer` is null. That object keeps the set and reports success but never publishes it, so any service constructed without an announcer silently drops causal tag announcements. `tags_` is built from `announcer_`, so the `CausalTagNode` inherits this stub. Now that the node has its own signed announcement path in node_capabilities.hpp, the null case should default to `NodeCapabilities` built from the same `node`. I keep `HeldCapabilities` available for callers who pass it explicitly, for example tests. Making the parameter mandatory is another option, but the fallback keeps existing call sites working.

`announcer_` is initialized before `tags_`, which depends on it. I should probably confirm that the header declares the members in that order. I also update the header comment to say a null announcer means the node's own, and I revise the tag module's comment. A test should build the service with a null announcer, set a causal tag, and check that the node's capability announcement carries it.